When a report is written, the final flush of the file to disk runs on the main thread. On a slow disk the windows stop painting until the flush ends. The flush should no longer freeze the UI, and a failed write should still show the same error.

In WriteReport, writer.Commit() is called straight on the UI thread. Commit blocks on the disk, so no messages are processed and every window stops repainting until it returns. After that, a false result still shows the "Ошибка при записи файла" box and returns rrFailed. I want that outcome kept exactly, so only the wait should move off the main thread. The worker machinery in WorkerThread suggests making the write a full TBaseWorkerThread job. That is too much for a single blocking call whose result is needed right away. A small helper fits better. It runs fn on its own std::thread while the main thread keeps calling ProcessMessages and waiting on MainThreadMail. It then joins and returns fn's bool.

When there is no QCoreApplication, or the caller is not on the main thread, the helper just calls fn directly. The writer object is captured by reference, and fn touches it while the pump runs. Messages handled during the flush must not change the writer or need a lock the caller holds. Whether any of them can start another report still needs a look. A test should show two things. First, an event posted with a zero-delay QTimer is handled while fn waits for it on another thread. Second, a false answer from fn comes back unchanged.